When the groups benchmark runs on a benchmark set made by all_reports_bench, it assumes the set always holds five times the room nights of its own folder and picks the booking range to match. Sets built with other night counts therefore give a list far longer or shorter than intended. It also always runs the variance report, which only reads xBase folders, so it fails or is meaningless on a set of SQL hotels. It should take `--nights N` for a set, size the range to keep the groups list the same length, and report variance only where xBase tables exist.

Today `main` builds one `wb::Application` and hands it to both `newGroupsRow` and `allotmentRow`, then always produces both table rows. For a set, the booked range is hard-wired: 365 days for the tool's own folder, 73 for a set, on the stated assumption that a set holds five times the room nights. That assumption ties this tool to one particular way of building sets. Any set made with a different nights figure quietly produces a groups list of some other length, and the NewGroups row is no longer comparable across sets.

I want the range to follow the room nights directly. The own folder's year at 20,000 nights a hotel is the reference, so the range is 365 × 20,000 divided by the nights a hotel, kept between 1 and 365. At 20,000 nights that gives the full year. At 100,000 it gives 73, which matches today's set behaviour when the set really is five times larger. I use `std::max(nights, 1)` so a zero or negative `--nights` cannot divide by zero. The clamp keeps a tiny nights figure from asking for more than a year and a huge one from going to zero days. This needs `<algorithm>`. I also have to check that `--nights` is parsed on the set path and that its default gives the year I expect. The usage comment should show `--nights N` next to `--set`.

The variance report walks xBase folders only. A set whose hotels are all SQL has none, and running `allotmentRow` there either fails or measures nothing useful. I would rather skip it cleanly. A small `hasXbaseTables` looks in the first hotel's `dataPath()` for DAILYRM.DBF, compared with `core::equalsNoCase` because file name case varies between systems. That needs the text header. The directory walk takes an `std::error_code` so a missing folder just answers false and does not throw. An empty hotel list or empty path also answers false. Checking only the first hotel is probably enough, because a set is built all in one form. If mixed sets ever appear, this guess needs another look. When there are no xBase tables, `main` prints the groups row under `--table` and returns 0.

Since the rows are now produced conditionally, I split the old two-element array into separate calls, each printed under `--table` as it finishes. A skipped variance row then simply leaves no line, and the table stays valid.

The shared `wb::Application` goes as well. Every round saved another workbook into the same application, so whatever it keeps alive piles up over the rounds and the later rounds carry the earlier ones' memory. In `newGroupsRow` I make the application inside the scope that writes and saves the sheet, so its workbook goes when the scope closes. In `allotmentRow` I make a fresh one each round before the stopwatch starts, so building it is not timed. Both functions lose their `app` parameter. The other benches that gain `--set` get their application from `bench::measure` through `ReportWays`. This tool keeps its own loops, but each round now likewise starts from a clean application.

A test should pin down the range for a few nights values. At 20,000 it is 365, at 100,000 it is 73, and it is 365 for very small values, 1 for very large ones, and defined for 0. It should also check that a set of SQL hotels prints one table line and exits 0, while an xBase set prints two. A directory holding `dailyrm.dbf` in lower case should still count as xBase.